The helper program that starts a DAV test server and keeps it running can hang that server partway through a request. Nothing reads the server's log output, so its pipe fills up. The server must keep answering requests for as long as the helper lives, and still stop once stdin closes.

Right now main prints the server's details and DAV_READY=1, then sits in a blocking loop on std::cin.get() until EOF and returns 0. No event loop ever runs, so nothing drains the QProcess that owns the server's output. Once the pipe buffer fills, the server blocks on its next log write, and a client waiting on a response stalls. The helper class now has DiscardOutput, which reads the process output away on readyRead. Its own comment says it needs an event loop, and the blocking cin loop cannot give it one.

So I call DiscardOutput after DAV_READY and replace the cin loop with a QSocketNotifier on STDIN_FILENO that is serviced by application.exec(). When read returns zero or less (EOF or an error), the handler calls application.quit(). Otherwise the bytes are thrown away, so the parent can still end the helper just by closing stdin. The <iostream> include goes and <unistd.h> and <QSocketNotifier> come in. Error output from a failed start still goes through Log, because DiscardOutput only runs once the server is up. A test should push enough requests through that the server produces a lot of log output, check that every request is answered, and check that closing stdin ends the helper.